The digest getters (SHA-1 digest and string, and likewise MD5 and CRC32) check the record but not the output buffer. A null `out` gets written through. Callers should get an error code instead of a crash. A record that is not finished should still report that first.

Today `sha1_get_digest` and `sha1_get_string` call the shared `frame_check_get(info)`. It returns RC_NULL_INFO for a null record, and otherwise RC_OK or RC_NOT_DONE depending on whether `stt` is STT_DONE. On RC_OK they write straight into `out` with memcpy or `frame_hex`, so a null `out` is dereferenced. Checking `out` inside each getter would repeat the same test in every algorithm. The CRC32 and MD5 getters share the helper too, so I am widening `frame_check_get` to take `const void *out` and updating every call site together.

The order matters. Null record comes first, then the state test, and only then the null output. That way an unfinished record still answers RC_NOT_DONE even when `out` is null. A null output reuses RC_NULL_INFO rather than adding a new code. Tests should cover four cases: a null `out` on a done record gives RC_NULL_INFO and is not written, a null `out` on an undone record gives RC_NOT_DONE, a null `info` gives RC_NULL_INFO, and valid arguments still yield the digest.